The stored proxy password is not scrambled today. The host hooks are placeholders that only convert the bytes. A real scramble with this computer's key can produce line feeds, blanks, NULs, CR or the "¶" byte. Any 8-bit password up to 255 bytes must still save and read back exactly, across restarts.

Right now the host interface declares scramblePassword as taking an 8-bit password and returning a QString. The default reads the bytes as Windows-1251. The settings writer then swaps line feeds for U+00B6 and converts back to ANSI. The reader maps 0xB6 to LF and blanks to NUL before it calls unscramblePassword. Once the application supplies a real scramble, that conversion round trip is a problem: the output is arbitrary bytes, and some of them are the line's own marks. A real 0xB6 or blank in the scrambled form would come back as the wrong byte.

So I am making scramblePassword return QByteArray, with the identity as the default. The scramble is the same operation in both directions with this computer's key. Escaping moves into a shared helper that also escapes the bytes that would be mistaken for marks. Because escaping can double the length, the read takes up to 2×255 bytes from the line and cuts the decoded result to 255. A test should check that every byte value, runs of each mark, and the 255-byte limit survive a write and two reads. The stored text must stay identical, and the file must keep its 30 lines.